A stored parameter element with a repeated attribute, which fuzzing turned up, restores the wrong value. An example is a PARAM carrying two value attributes. The plugin takes the first value, but the next saved state records the last one, so reloading that state changes the sound. A save made after loading any state should restore exactly what was in effect.

In prepareStoredParameters I walk the children of the stored parameters XML before the tree takes them. I drop non-PARAM elements that carry an id, because the tree binds a parameter to any child with its id. Nothing there looks at duplicate attribute names, though. When an element has value twice, or id twice, the tree applies the first occurrence. The state written later keeps the last one. A save/load round trip therefore moves the parameter to a value it never had. I fix it at this single normalisation step. Before any other check on a child, I rebuild its attributes so that only the first of each name remains. That keeps what is in effect and what is saved in agreement. When the element has no repeats, I return early and leave it untouched.

The test should load a state where one PARAM has value twice and another has id twice. It should check that the values in effect come from the first attributes, for example low_freq showing "90.00" and drive showing "5.0000". Then it should save, reload into a fresh instance, and expect the same parameters and an identical state blob.